Loading a GDSII input layout for filtering is slower than it needs to be. The loader computes bounding extents for every structure and then resolves hierarchy extents from the raw data, and this filter path never uses either. Loading should skip that unneeded geometric work.

LoadLayout sets up gds::SummaryOptions with skip_context_info set to false so that every structure is kept. The done callback releases file ranges and reports progress as it goes. After the summary is built, it calls gds::ResolveHierarchy with the summary plus layout.data() and layout.size(). That call probably rereads geometry to propagate extents through the hierarchy. Nothing in this loader consumes extents: the code that follows only fills names and by_name. So the summary pass and the hierarchy resolution both pay for extents that are thrown away.

I plan to set options.extents to false and call the ResolveHierarchy overload that takes only the summary. The summary options and that one-argument overload still need a look in the gds code, to confirm they exist or to add them. The overload must still produce the same parent and child relations without the raw bytes. Reading raw data after the done callback has released ranges is also questionable. A test should check that the hierarchy and names match the old results on a nested layout. Any consumer of layout.hierarchy extents still needs checking to confirm it stays unused.